The segment reader is meant to be the read-back and verification side of the write-ahead log. It also holds the recovery step that truncates a torn tail and logs that it did. That one destructive operation makes the reader module mix reading with writing, and it pulls in logging that nothing else in the reader needs. I want the reader to be strictly read-only. Torn-tail recovery should live in its own module with unchanged behaviour. Callers, including tests, should reach it there, so anyone auditing which code can modify segment files has one obvious place to look.

Today the reader's source file holds two pieces of recovery. The first is `truncate_durably`, which opens the path with `open_regular` in write-only mode, runs `ftruncate` to the given length and `fsync`s, both under `retry_eintr`. The second is `recover_truncate`. It opens a `SegmentReader`, drains a `RecordIter` while keeping the fault it reports, and returns Io and Header faults without repairing anything. Otherwise it takes the reader's offset as the cut point and closes the reader's descriptor before cutting. It then truncates, calls `qorva::log_torn_tail_truncated`, and returns a `Recovery` with the new length and the bytes dropped. Only this function needs `../logging.h`, and the header comment admits that the module writes "except that cut".

I plan to move the function, its `Recovery` struct and the truncation helper out whole, rather than splitting the file internally or putting them behind a flag. Moving them makes "nothing here writes" literally true, both for the reader header and for its implementation. The logging include leaves with them. `truncated_header_size`, `record_len_error` and the `read_error` helper for `SegmentHeaderError` stay. The moved code also calls `read_error` on an `IoError`. I still need to check whether that overload has other users here or has to travel along. The new home must keep every subtle property. The reader's descriptor must be closed before the file is cut. Links and non-regular files must still be refused through `open_regular`. Io and Header faults must come back untouched. A sound segment must report zero bytes dropped and be left alone.

Every caller and test that uses `recover_truncate` needs the new include, and the reader header drops the declarations and gets a new comment. Tests should pin down four things: the cut falls at the first bad record, with sound records after it discarded; `bytes_dropped` equals the original length minus the cut; a sound segment is left untouched; and header-level or I/O failures leave the file unchanged. The Wal's flusher thread is being reorganised alongside this, but that work is separate from the reader.